When a batch of images is processed with several workers at once, the per-job thread share for libvips is reduced, and OpenCV keeps its own full thread count. Worse, the reduced share is not reliably restored when the batch ends, so a later single enlargement in the same process runs on a fraction of the machine. During a batch, both libraries should split the cores evenly between the workers. Afterwards, both should return to what they had before.

Today the runtime exposes setParallelJobs, and callers set it and later reset it by hand. That does nothing for OpenCV, whose cv::setNumThreads value stays at the whole machine while several workers each run OpenCV code. Nothing guarantees the reset happens either, for example when overlapping batches end out of order or a batch exits early. I prefer a scoped registration, VipsRuntime::ParallelJobs, over a setter that callers must pair up. Each live registration adds its jobs to a running total. The share is max(1, coreCount / total), and dropping a registration recomputes the share from what is still live. That way overlapping batches add up and release in any order, and the whole machine comes back once none remain. The same share should be pushed to OpenCV's thread count, and its previous value restored at the end.

In this pipeline test I want to pin down behaviour as seen from inside a worker. I write four small pictures and run processBatch with a limit of 4, so the worker count is min(4, coreCount). The progress callback records threadsPerJob and cv::getNumThreads whenever a file starts. Every sample should equal max(1, coreCount / workers), and OpenCV should match vips. After the batch, both values must equal what they were before. The runtime's own test should cover nested and out-of-order registrations, and coreCount should replace the direct hardware_concurrency calls.